The quadric decimator builds its regenerated normals with a hand-copied version of the mesh manager's angle-weighted normal code. The two can drift apart. Decimated meshes should get their normals from the same mesh-manager routine, without rebuilding the face list that the decimator already holds.

Right now generateNormals(Mesh&) fills a flat face-index vector F from the mesh's faces, zeroing slots for faces that are not full. It then calls geom::vertexNormalsAngleWeighted with F.data() and faceCount, and stores the result in mesh.normals and normalCount. decimateMesh repeats that call by hand on its own corners vector with keptFaces. The duplication is only there because the existing entry point insists on deriving F itself. I will split the function: one overload takes the corner list and does the normal work, taking the face count as corners.size() / 3, and the existing overload builds F and forwards to it. I prefer this to having the decimator write its faces back into the mesh and then call the plain version, because it avoids a second pass over the faces.

The header needs <vector>, and decimateMesh can call the new overload. That call assumes corners holds exactly keptFaces triangles, which still needs checking. A test should compare the decimator's normals against generateNormals(Mesh&) on the same output mesh and confirm they are identical.